On the dated-item pages, the start and end year boxes accept typed text. A wrong value such as "19" or "1900" only gets refused much later, when the row is saved. Typing into an editable combo box can also add the typed text to the year list itself.

Leaving a year box whose text is not a listed year should say at once what is wrong, using the same message that saving gives. Empty text or a valid year should say nothing. The end year of an ongoing item should be left alone, and a typed text should never join the list.

Today the year boxes are only checked through datesProblem when the row is saved. restrictToYear installs a validator for up to four digits, which lets through short or out-of-range years like "19" or "1900". The combo boxes also keep their default insert policy, so pressing Return in the line edit probably appends the typed text as a new item. Both problems let bad values look accepted.

I'll split a per-box check, yearProblem, out of the existing logic. It reuses yearPosition and badYear, so the message when leaving the box matches the message at saving. DatedPage connects each line edit's editingFinished signal to a checkYearBox method. For the end year, the check is skipped while the ongoing box is ticked, because saving empties that value anyway.

editingFinished fires on Return and again when focus moves away. The message box taking focus fires it too. So I remember the last text warned about in a box property and show nothing for the same text twice. I clear that property once the text is fine. restrictToYear sets NoInsert so the list never grows.

The test should cover five cases. A short text ("19") in the start box gets the "dört rakamla" message. An out-of-range year ("1900") in the end box gets the range message, whose upper bound is the current year plus ten. A valid year gets no message, and so does an empty box. An ongoing item's end box with "19" also gets no message. Each case presses Return and expects at most one message with the application title. It also checks that the item count of the box is unchanged.